The shell's method calls hand back raw object pointers, and every caller has to know whether the result carries a reference for it. Some commands return `this` without taking a reference, while others call incRef by hand. On error paths, the argument values made while a command is evaluated are released by hand too. This convention is easy to get wrong and leads to leaks or early frees. The interpreter's command surface should hand results back with ownership that is explicit and released automatically, so callers never have to balance references themselves.

Right now FLSysInterpreter::methodCall, interprete, forgetIDB, queryhandle and open all return a bare FLSysObject*. The private Outcome alias is an optional raw pointer. Inside the command table the convention is uneven. evalCommand, loadCommand, showProgramCommand and garbageCollectionCommand return `this` and take no reference. tpCommand and forgetProgramCommand incRef the result first. endCommand and returnCommand allocate a fresh FLSysEsc with new. A variable looked up in methodCall is incRef'd by hand. The caller cannot tell from the type which of these cases it got. On the evaluation side, the arguments are released through release/releaseAll.

I want every one of these results to be an FLSysRef. The base class and the other overriders, such as MainMemOM and OutputChannel, move to the same return type, so the override has to follow. I will change Outcome to an optional FLSysRef so the command table keeps its shape. In that table, "nothing" still means the name falls through after a failed argument check, and a null ref is still a real null answer. Each site then states its ownership. A fresh object is adopted or made. A lent pointer such as `this`, tp() or a variable value is shared, which takes the reference in one place. Unwrapping the optional in methodCall has to move out, not copy, or it would cost an extra incRef/decRef pair. Keeping the null-on-bad-args returns works, because the ref converts from nullptr.

The tricky part is the lifetime of `this` and of the symbol table. A switch command can make the interpreter drop the symbol table while the command's names are still being read. So CommandEvaluation should hold its own reference on the table rather than a plain reference to it. Tests should check that repeated eval or load calls leave the interpreter's reference count balanced. They should check that literals and variable reads free cleanly. They should also check that a switch inside a command does not free the symbol table while it is still in use.